Looking up a key in the string index costs the same every time: a full hash of the key, a probe through the slots and a byte comparison. Most lookups in practice are for short words that come up again and again, so the same work is repeated for the same few keys. Repeated lookups of short keys should be noticeably cheaper. Behaviour must not change: each key still maps to exactly one value, missing keys are still made value-initialised, and references returned earlier stay valid as the index grows.

Today `Get` does everything inline. It checks whether the slots need to grow, computes `SlotHash(key)`, and walks the open-addressed `slots_` from the hash position. At each slot with a matching hash it fetches the entry and calls `SameKey`. If it reaches an empty slot, it fills it and calls `Add`. Nothing is remembered between calls, so a word seen a thousand times is hashed and probed a thousand times. For the short words that dominate the input, that hashing and probing is the main cost of the lookup.

Short keys have a useful property. A key of up to eight bytes fits in one 64-bit block from `ShortBlock`, and that block together with the length is the whole key. Comparing two keys then comes down to two integer compares, with no hashing of the text. I plan to put a small direct-mapped cache of recent short keys in front of the table. It has 256 entries, indexed by a multiplicative mix of block xor length. A hit returns the cached `Value*` straight away. A miss falls through to the old probe, which I am moving unchanged into a private `Lookup`, and then overwrites that cache entry. Keys longer than eight bytes go straight to `Lookup`, so their behaviour is unchanged. I prefer this to tuning the hash or widening `Slot`, because those would still pay for the probe on every call. The cache skips the probe entirely.

Holding raw `Value*` pointers is only sound because entries live in fixed blocks and never move. `Grow` rebuilds `slots_` but not `blocks_`, so a cached pointer survives growth. There are a few edge cases to check. The empty key has block 0 and length 0, which matches a zero-initialised cache entry, so an unused entry is marked by a null `value` and the hit test checks for null first. Keys such as "a" and "a" followed by a NUL byte may well share a block if `ShortBlock` zero-pads, so the length has to take part in both the index and the comparison. A collision in the cache simply evicts the older entry; it never returns a wrong value.

If the index has any way to clear or reset its entries, that path must also reset `recent_`, or stale pointers would survive. This still needs a look. Copying or moving the index would also copy pointers into the other index's blocks, so I need to check whether the class allows copies.

Tests should pin down the following. Repeated `Get` calls for the same short key return the same reference. Keys at exactly eight and nine bytes both work. The empty key works. Keys that differ only in length or in trailing zero bytes stay distinct. Many distinct short keys that force cache evictions still map correctly. Growth of the slots leaves earlier references valid and equal to later lookups.